The date menu's big calendar is too limited. It shows only one large month grid over a plain colour wash, with a moon and a settings button. There is no picture, no way to see several months, and no printing. I want it to work like a real desk calendar. It should show a picture above one, three, six or twelve months, as chosen. Resizing should fit as many months as the space allows without going over the chosen count. It also needs navigation buttons and keys, the moon of any day on demand, its own fonts, and printing. Window level and framing should follow the stored settings.

Right now the controller builds a borderless window that holds one MonthGridView. A MonthPager steps it through the months. The window also has a moon picture and text and a settings button. The background comes from the static backgroundPicture, which is only a soft wash of the window colour. Nothing in this structure can hold more than one month, a user picture or a printout. So the grid and pager have to go, not grow.

We already have myCalProView, which draws cntH months across and cntV down, each with its week numbers and special days. I'll make it the calendar view, exposed through monthView(). Above it goes a DragView picture well, split from the calendar by a QSplitter so the user can size the picture. The picture comes from a drop, from a chosen file stored as "CalImgURL", or from our own default picture when the user has none. The pager goes away. Its job moves into today, prevMonth, nextMonth, prevDay and nextDay, which the buttons call, plus handleCalendarKey for the keyboard. Arrows step days, Ctrl with arrows steps months, and C or Home go to today. The controller becomes an event filter to catch those keys and resizes.

The subtle part is resizing. The window reports how many month cells fit (across and down, from monthCell's minimum room). The chosen count from monthsOfChoice caps how many may be shown. I'll make monthsForResize a pure static function of the chosen number, the current counts and the fitted counts, so it can be tested without a window. The edge cases I must respect come straight from what the behaviour should be. A window smaller than one month still shows one. Thirteen across with twelve chosen becomes twelve across. With three chosen and room for two by two, the current one by one is kept rather than showing four. relayout calls it and pushes the counts into the view. A relayingOut_ guard stops the resulting resize events from recursing. After new counts, myCalProView must rescale its day font for the month count without rereading the preferences. So I'll split that scaling out of LoadDayFont into scaleDayFontForMonths, which also repaints.

The stored choices need clear mappings. The months shown map 0, 1, 2, 3 to 1, 3, 6, 12, and anything else falls back to one month. getWindowLayer maps 0 to below others, 1 to normal, 2 to above others, and anything else to normal. getWindowType is true (framed) for 0 and false for 1. The moon moves into an MAAttachedWindow pointing at the clicked day. It is held in a QPointer because it can close itself, and a second toggle closes it. The fonts for month titles, weekday names and day numbers are read and written through calendarFont and applyCalendarFont, so they persist in the calendar-window settings.

Printing gets printSize for a month count (0 meaning what is shown now), with or without the picture. printCalendar fits and centres the page. drawPrintout draws into any painter rectangle, so tests can render into an image instead of a real printer. updateCalendarPrefs now also rereads the date settings, because the first weekday and week-number choices feed the view through applyFirstWeekdayAndWeeks.

Tests should pin monthsForResize across those cases, the choice-to-months, layer and style mappings, and the keys stepping days and months from a fixed date. That needs myCalProView to accept an injected clock, so I'll add setClock, which falls back to the shared clock. Beyond that, the tests should cover picture adding and deleting and that a print renders.